The foreground and background colour swatches in the bitmap message sheet only react to mouse clicks. Keyboard users cannot tab to them, cannot see when one is selected, and have no way to open the colour dialog without a mouse. The swatches should take keyboard focus and show a visible focus indication. Pressing Space or Enter on a focused swatch should open the same colour chooser that a click opens.

Today `makeSwatch` builds a plain QFrame with a pointing-hand cursor and a coloured palette. `BitmapMessageSheet::eventFilter` handles only `MouseButtonPress`. It compares `watched` with `m_foreSwatch` or `m_backSwatch` to call `chooseForeColor` or `chooseBackColor`, then always passes the event on to `QWidget::eventFilter`. A QFrame takes no focus by default, so Tab skips it and key presses never reach the filter. I set `Qt::StrongFocus` on the swatch in `makeSwatch`, which lets both tabbing and clicking focus it. Because the frame paints no focus indication of its own, I watch `FocusIn` and `FocusOut` and change the line width between 2 and 1.

I restructure the filter to exit early for anything that is not one of the two swatches. Then one branch handles both a mouse press and a key press of Space, Return or Enter, so mouse and keyboard take the same path. I return true for the key case so the key does not propagate further once the dialog has been shown. The mouse case keeps returning false, which matches the current pass-through. After the early return, the dispatch between the two swatches reduces to a plain if/else. All of this assumes the filter is installed on both swatches, which probably already happens because clicks work. A test should tab to each swatch and check that its line width becomes 2 and returns to 1 on blur. It should also check that Space, Return and keypad Enter each open the correct chooser, and that other keys do nothing.